The test helpers and tests each wait for events with their own ad-hoc limits: 120 s for a child run, two minutes for a tool's condition, 30 s for an interpreter start-up. These are short enough to fail spuriously on a loaded machine, for example under sanitizers. Use one shared, very generous limit whose only job is to turn a hang into a failure.

Today RunOptions defaults timeout_seconds to 120, and other helpers pick their own numbers. RunningTool::wait_until waits two minutes, the HttpServer start-up waits 30 seconds, and individual tests set 20, 30, 60, 240 or 300. None of these bounds is meant to measure performance, but each one can fail a correct test when the machine is slow. Scattered literals also drift apart. I will define a single inline constexpr event_limit_seconds in the qz::test namespace of this header, set it to 600, and make it the default for timeout_seconds. Its comment should say it exists only to turn hangs into failures.

Tests that wait for several events in sequence, such as the demo script and a judge run, get twice the limit rather than the default. Places that reach the limit indirectly, such as the receiver's server.timeout, the collect_timeout in project.yml, timeout(1) arguments and a shell polling loop counted in 0.1 s steps, now derive their value from the same constant. The 30-second cap on the detached-collector run goes away, because the run still ends on its own.